Form1 mixes the game's window logic with Qt widget code. That makes the game hard to test or host without Qt. The game logic should stay a plain form that drives abstract controls, with the Qt window built separately on top of it. The tests and the program should keep exercising the real Qt window.

Today the flip-and-repaint test builds a Form1 from window/form1.h, passes it a MersenneSource and a fatal error reporter, shows it, and finds the "Flip" QPushButton on it. Form1 is the QWidget itself. I am splitting it. Form1 becomes the game side, reading and writing controls through a Form1Controls interface. A new Form1Widget in runtime/qt owns the Form1, builds the widgets from the control descriptions, and implements the interface privately. Coin and errorreport move under runtime/qt with it. Form1Widget keeps Form1's constructor shape (random source, error report, parent), so each caller only swaps the includes and the type name. I could have kept the name Form1 for the widget, but then the game class would need a new name, and the interface split reads more clearly this way.

This test therefore includes runtime/qt/form1widget.h and constructs a Form1Widget. The rest stays as it is. The window is still a QWidget, it is still exposed and shown, and the button is still found by its object name "Flip", because createControls sets each object name from the description. The random-play test, Form1Test and main need the same rename. The test still has to pin down that one press repaints the ten coins through the real window.